When a setup.exe under test shows no dialog, the failure output only says that it ended or that 30 s passed, plus the windows on screen. It should also say which of the two happened and, if setup ended, its exit code, so a quick exit can be told apart from a hang.

The narrow-string SetupSession::Start repeats the wide one almost line for line: start the process, wait up to 30000 ms for the dialog, and print one fixed message if none appears. It also takes an optional working directory. That message cannot separate "setup ended at once" from "setup is still running without a dialog". Setup probably ends at once when its single-instance guard is still held by an earlier run, and that case is the one I most need to see. I plan to ask process_.WaitExit(0) for the exit code, without waiting, and print it in the message. The text says -1 stands for "still running after 30 s", which I take to be what WaitExit returns when it does not wait. That assumption needs a check.

So that the message exists only once, the narrow overload will widen its command line and call the wide one. That drops the directory parameter. I still need to check every caller, and the header default must go as well. A test should force the no-dialog path and check that the code appears.